The main window reads and writes process-wide general state, including the startup-complete flag and the product caption, through a global. Tests and screenshot tools that build several windows can leak that state between runs. The window should take its state from an explicit context, so each caller gets fresh, isolated state.

Right now Tmainform is default-constructed and reaches into the global GeneralVar. FormCreate clears StartupComplete and takes ProductCaption for the title, and ShowSelectionCaption builds its title from the same caption. This tool creates the window with no arguments and then sets GeneralVar.StartupComplete = true by hand. Because that is a single global, one test's caption or startup flag carries over into the next. That is why the mainform test's init has to reset ProductCaption itself. I'm having the window take an AppContext reference and keep it as m_context. Passing individual fields instead would not scale, since the options dialog also needs the printer part of the same context.

Since the constructor changes, every place that builds a Tmainform has to change with it. This driver builds its window from test::FreshContext() and sets StartupComplete on context.general after show(). The context is declared before the window, so it outlives the window's reference. The other drivers and test fixtures need the same update, with each fixture re-freshening its context in init(). Any other call sites in the project still need a check. A test should confirm that the title uses the context's caption and that a fresh context does not see a flag set by an earlier window.